The library can list processes but offers no way to terminate one. Callers who want to kill a process by pid must call the OS themselves and interpret errno on their own, so errors come back in an ad hoc form instead of the library's usual QueryError kinds. We want a library call that force-kills a process by its unsigned pid through the system abstraction, so it can be faked in tests. Failures should map to permission-denied, process-not-found or a generic system-call error. Pids that the OS would read as a process group or "every process" must never reach the kernel.

Everything in the process module today reads state: the process table, argument areas and memory usage, all reached through the injectable system layer that tests replace with a FakeSystem. Nothing sends a signal. The fix is a small kill operation in its own header, process/kill.h. It should go through the same system layer, so the FakeSystem needs an on_kill hook taking a pid and a signal and returning the usual 0 or -1 with errno set. I still need to check whether the system interface already carries a kill entry or whether I add one next to the other calls.

The pid arrives as std::uint32_t, matching how ProcessInfo and QueryError::process_not_found deal in unsigned pids, but kill(2) takes a signed pid_t, and there the pid value itself decides the target. Zero means the caller's process group. A value that turns negative once cast (anything from 2147483648 up) means a process group, and 4294967295 becomes -1, which means every process the caller may signal. Casting blindly would turn a bad caller value into a very wide kill. So before any syscall I reject 0 and anything above INT_MAX, and report them as process_not_found(pid) with the original unsigned value. No process can have such a pid, and I don't need a new error kind. The boundary matters: 2147483647 is still a legal pid and must be sent, while 2147483648 must not.

For the signal I use SIGKILL only. A caller-chosen signal would make the API wider than needed, and SIGKILL can't be caught, which matches what "kill this process" means. On failure I map errno. EPERM becomes QueryError::permission_denied with the text "kill pid N", matching the debug/display forms the error type already supports. ESRCH becomes process_not_found(pid). Anything else falls back to sys_call("kill(N) failed: " plus os_error_text(errno)), so unexpected errors such as EINVAL keep their OS text. The return type is an expected-style result, true on success and a QueryError on failure, like the other queries.

The test should pin down four things. Success returns a true result. Each errno maps to the exact error value. The refused pids never reach on_kill at all. The signal passed is SIGKILL. Recording every (pid, sig) pair the fake receives and comparing the whole list at the end covers the last two in one assertion. The list should hold 1234, 1, 2147483647 and 77, all with SIGKILL, and nothing for 0, 2147483648 or 4294967295. The fake sets errno from a variable the loop changes, and the test needs cerrno and csignal.

The new test goes in the same test file as the process table tests, reusing its FakeSystem. Some tests leave this file and others in the same change, including the lossy name decoding, argument area lengths, the memory usage fallback chain, and several error, disk and socket cases. Whether they live on elsewhere or are simply retired still needs checking before I rely on that coverage.

Otherwise the process table code stays as it is. Only the kill entry point, its header and the fake's hook are new.